In headless mode, balloon messages that include client-chosen file or user names are printed to the terminal exactly as received. Any control characters in them act on the owner's terminal, for example retitling the window or clearing the screen. These characters should instead appear as visible escapes, so that every message stays readable text on one line. Save-failure reports written to stderr should be handled the same way.

Today `HeadlessFrontEnd::ShowBalloon` turns '\n' and '\r' into spaces and then prints the line unchanged. An ESC or BEL inside an uploaded name therefore reaches stdout raw. I want to run the line through `platform::EscapeForTerminal` after the newline replacement, so CR and LF still become spaces rather than escapes. I also want a headless `SaveFailed` override that writes "corvane-ftpserver: " plus the escaped text to the error stream and flushes it. The base `FrontEnd` otherwise sends that text to a balloon.

I am escaping at the front end, not where the names enter. The logs and the CSV report are meant for programs and should keep names as they are; only the human-facing terminal output changes. The test should pin exact strings on both streams. It should check that "\r\n" becomes two spaces, that ESC and BEL appear as "\x1b" and "\x07", that printable text such as "[2J" is untouched, and that each stream ends with exactly one newline.